The command-line tool accepts "inf", "nan" and magnitudes too large for a double (such as 1e400) as the mass tolerance and the align windows. The graphical window rejects these, and the tool should do the same: it should report them with the window's messages for non-numbers.

Parse_Cli_Number runs std::from_chars with the general format. On result_out_of_range it falls back to strtod to choose between overflow and underflow, so "1e400" comes back as infinity. The inf and nan spellings also parse, and their value is handed on unchanged. Nothing checks the result for finiteness. That is why these texts pass as numbers, while the window treats them as no number. The cleanest fix is one std::isfinite check on the magnitude before the sign is applied. It rejects the overflow case, the inf spellings and NaN all at once, and tiny underflows still read as 0 or a subnormal. I keep the strtod fallback only to tell overflow from underflow. The comment should say the text is a plain decimal number at that point, so the locale's decimal point doesn't come into it.

The header comment needs rewriting to match. The caller's comment that an unreadable deep window "is NaN" in fast mode should go too. The value handed over there should probably be the default deep window, as the window does. The malformed-number test should check several cases. "1e400" for the fast window, "nan" for the deep window and "inf" for the mass tolerance should each now get their message. A plain "0" should still be accepted.